On the kanban board, every status-filter change makes the DONE column work out the local completion day again for every done task, including tasks that are not on screen. With hundreds of completed tasks, toggling filters becomes needlessly slow. The day grouping for done tasks should be found once per distinct day, or read from what the board has already computed, not recomputed for each card on every filter change. The DONE column must still show the same completion-day groups as before.

When the board gets new inputs, for example after a status-filter change, the DONE column rebuilds its date groups. To place each completed task under a day, it probably converts that task's completedAt into a local date-time. The conversion runs once per task, and again on every rebuild. A filter toggle therefore costs a local-time conversion for every done task, whether or not its card is on screen. The earlier test, AFilterChangeMeasuresTheCardsOnScreenAndTheR…, already limits measuring to visible cards. Day lookup has no such limit yet.

I want the completion day of each task computed once and reused. Cards on screen can read their saved times, and distinct days should be resolved only once each. Rebuilds caused by filter changes should hit that saved result rather than call the conversion again. I would rather cache by day than add a check of the visible range inside grouping, because grouping has to classify every task to decide which date groups exist. The cache has to stay correct when the clock rolls past midnight and when the conversations list is replaced. It probably needs keying on the task's timestamp, so a changed completedAt gets a fresh lookup.

The test uses a counter, localDateTimeCount, from the time utilities, which I still need to check or expose. It adds 300 done tasks spread over three days roughly 20 days back, plus the fixture's done task from today. After the first show(1200), the DONE column should report four active date groups, with fewer conversions than there are done tasks. The test then switches the filter to DONE and OPEN, then back to all statuses. The extra conversions from those changes must also stay under the done count, and the group count must still be four.